The tap and aggregate description types, buffer list type and mute setting still carry long names modelled on Core Audio. Their headers sit under the hal directory, though the descriptions belong with the server side. The PipeWire backend, the simulated Hal and the tests should all use shorter server-side names so the code reads the same everywhere.

In the PipeWire Hal, `createAggregateDevice` takes an `AggregateDeviceDescription`. `deviceStart` checks `heard->description.muteBehavior` against `CATapMuteBehavior::unmuted` to pick the metering runner. Otherwise it picks muting, or playing when nothing hears the device. The Hal interface header is moving its description and buffer list includes to the server directory. It now declares the virtual with `AggregateDescription` and builds the IO block from `BufferList`. So this file has to follow the same names, or it won't compile and won't override.

This is a pure rename, so I keep the kind selection exactly as it is. Only the enum and type names change. The same rename reaches the sim Hal, its header, `AppTap`, and the PipeWire tests. The tests also use `TapDescription::mixdownOf` and `TapMute`, so `TapDescription`'s factory functions get new names too. Any remaining uses of the old names elsewhere still need a search. I don't need a new test. The existing PipeWire tests cover both mute modes and every teardown order, and they should pass unchanged once they use the new names.